Quilm remembers the window position and a few sorting options between sessions. It does not remember which file families to sort, whether to ask a question before START, or whether the user has ever run a real sort. These choices should persist between sessions. A first START should ask once, with an option to turn the question off for good. By default only photos should be sorted.

The settings table maps each FHSettingKey to an INI group and key, a QMetaType, a boolean flag, and a function that supplies the default. The defaults are small helpers such as perDay, which returns 2. I am adding three entries under "Option". The first is fileTypes, a QString that lists families the way the command spells them, such as "photo,raw". Its default comes from a new helper, photosOnly, that returns "photo". The second is askBeforeStart, a Bool whose default is yes; the "don't ask again" choice clears it. The third is hasStarted, a Bool whose default is no; it is set once a START has sorted for real. For fileTypes I pass true for the flag, the same as the numberOnly entry above it. I should check what that flag means before I rely on it. Storing the list as one string keeps it readable in the INI file, where a string list would not be.

The FHSettingKey enum needs the three new members. The main window has to read and write these keys through its file types dialog and its first-start question. The existing run tests would stop at that question, so their setup writes Option/hasStarted=true to Quilm.ini. Tests should check the defaults when Quilm.ini is absent: "photo", true and false. They should also check that values round-trip, and that the question appears only while hasStarted is false and askBeforeStart is true.